Didadit file transfers are not hooked up in the running program. The send and receive modules are never registered at startup, so users can't use Didadit. Also, finished received files are not post-processed into the receive folder, and incomplete files should use the standard incomplete folder.

At the moment, TSystem::BuildStartup builds the connections list, my-calls and the rest, but nothing ever calls RegisterDidaditModules. That means the Didadit send and receive modules never reach the terminal text module in the real program. The receive module also keeps its own DidaditIncompleteFolder helper instead of asking resources::TOrdner. I want a startup step, "Didadit", right after ConnectionsList that registers the modules. I also want a matching "Didadit.Free" in BuildShutdown that unregisters them. It goes after ConnectionsList.Free and before Klaenge.Free, because the context holds the IKlaenge pointer from Klaenge().

I don't want TSystem to assemble a TDidaditContext by hand. Instead I'll add DidaditProgramContext(klaenge) beside RegisterDidaditModules. It fills in the sounds and a postProcess that runs TDateiEmpfangenPostprozessor on the finished record. That keeps the knowledge of the postprocessor inside the connection layer. Tests can still pass their own context.

A test should check three things. Startup registers both modules. Shutdown unregisters them before the sounds are freed. A completed receive calls the postprocessor with the connection and the record.